The export dialog (TForm3) and the header dialog hold a reference to the main window and reach straight into its controls and flags as friends. I want the dialogs decoupled from the main window so each can be built and tested on its own. The main window should still come back when the export dialog is left.

Right now TForm3 takes a TForm1& in its constructor and keeps it as m_main. Its only use is calling m_main.show() in both Button2Click and closeEvent, so Exit and the close control bring the main window back. That single call is why the file includes Unit1.h and why the header forward-declares TForm1. I'll replace the stored reference with a signal, left(), and emit it from those two places. The dialog then knows nothing about the main window, and whoever creates both objects (probably the program object) connects left() to something on the main window that shows and raises it. A BringForward method on TForm1 is a likely target.

The constructor becomes (Desktop&, QWidget* parent) and passes the parent to QDialog. I'll drop the Unit1 include, the forward declaration and the friend. Wherever TForm3 is constructed has to change too, and the connection must be made there. That creation site still needs a look, and so does anything else that relies on m_main.

TForm2 gets the same treatment. It stops writing to the main window. It checks its own m_logHasHeader flag instead of m_main.m_headerSet, and it emits headerRefused, categoryChosen and headerConfirmed. TForm1 applies these in ApplyCategory and ApplyHeader, and it reports header changes through headerSetChanged, which presumably keeps m_logHasHeader in step. ShowHeaderDialog and Attach go away: the main window only emits headerDialogRequested, and the dialog opens itself through Open().

A test should build TForm3 without any main window. It should check that left() fires exactly once for the Exit button and exactly once on closeEvent. It should also check that reject() follows whichever of those paths it takes.